When a tab or a project search opens a file, the file's size is checked once and then the whole file is read. A file that grows after that check, or a kernel file that reports size 0, can be read far past the limit. The read should stop just past the bound, and the file should then be refused as too large.

Today readBytes compares file.size() with kMaxDocumentBytes and then calls readAll(). readSearchText does the same with kMaxSearchBytes. The size check only describes the moment it runs. A file that grows meanwhile, or something like /proc/self/status whose size reads 0, passes the check and is then read whole. I will keep the size check, so a huge file is still refused without being read. I will then read at most maxBytes + 1 bytes. If that yields more than maxBytes, I clear the bytes and return the same "too large" message. Reading exactly one byte past the bound is the cheapest way to tell "at the limit" from "over it". On a read error I also clear the bytes, so nothing partial is left behind.

To test this with a small bound, the limit has to be a parameter. So readDocumentText gets a maxBytes argument that defaults to kMaxDocumentBytes, and the argument is passed through decodeDocument to both readBytes calls, including the re-read after UTF-8 conversion. readSearchText gets the same kind of argument, and kMaxSearchBytes moves to the header so it can serve as the default. The test reads /proc/self/status with a bound of 64 through both readers. It expects the matching "too large" message and empty text, and it skips where no such file exists.